The QML test harness has grown helpers that the QML tests should no longer depend on: reading the window's settings store back, forcing keyboard focus onto a window, and counting quit requests from the engine. The harness should only provide the real controller and models and a way to fill the display list. Also, the store seeded at start-up has no values for the Tabata work time or the presentation format. Tests that check those values are restored therefore depend on whatever defaults apply. The seed should pin both values, and the harness should stay small and easy to follow.

Right now the test setup object does more than supply fixtures. An anonymous namespace holds the organisation and store names as constants, plus a `seedWindowStore` function that clears the "Quillbrook Inc"/"QB-Timer2" settings and writes the broadcast address, retries, refresh and the countdown2 button values. `QmlTestSupport` then exposes `storedValue`, which syncs and reads a key from that store, and `activateWindowOf`, which requests activation of an item's window and waits for it to become the focus window. It also connects `QQmlEngine::quit` to a counter that `quitRequests` returns. `applicationAvailable` sets the application identity, seeds the store, clears the legacy "QB-Timer" store, and registers the types and context properties.

I want the harness to be just fixtures. Reading the store back and steering window focus ties the QML tests to how settings are persisted and how the window manager behaves, not to what the window shows. The focus wait in particular can stall on a platform that won't activate windows. So I'm removing `storedValue`, `activateWindowOf`, `quitRequests`, the quit connection and the `m_quitRequests` member. Once they're gone, the `QGuiApplication`, `QQuickItem` and `QQuickWindow` includes have no remaining use, and the comment on the class should no longer mention reading the settings store.

With only one caller, the seeding helper and its constants don't earn their place. I'll put the seeding inline in `applicationAvailable` and write the names directly in the two `QCoreApplication` setters. That lets me use a default-constructed `QSettings` for the window store. This relies on ordering: the `QSettings` object must be created after the organisation and application names are set, or it will open the wrong store. The legacy "QB-Timer" store still has to be cleared explicitly by name, because the default constructor won't reach it. I considered keeping the named constants for that one call, but two literal uses in the same function read more plainly than a namespace for one function.

The seed needs two more keys: `main/tabataWorkTime` set to 45 and `main/presentFormat` set to 0. The store is cleared first, so these aren't fighting stale values. The point is that the restored state is stated in one place rather than coming from fallbacks in the QML or controller. Writing 0 for the format looks redundant if 0 is already the default, but it keeps the test meaningful if the default changes. The comment about the broadcast address keeping the start-up query on loopback still applies, so it moves along with the code.

Other files depend on this. Any QML test that calls `testSupport.storedValue`, `testSupport.activateWindowOf` or `testSupport.quitRequests` will fail with a type error once these are gone, so those test files need a look. They probably need rewriting to assert on visible item state, or dropping. Nothing else in the setup should change: the type registration, the context properties and `cleanupTestCase` resetting the controller.

What the tests should pin down is that a freshly started window shows the seeded values. That means the broadcast address, 7 retries, refresh of 12, Tabata work time of 45, presentation format index 0, and the countdown2 button labelled "<i>Warm-up</i>" at 7 minutes 45 seconds. The tests should check this through the displayed items, not by reading the store back.